Every committed output currently forces its own directory sync right after the rename. On a journalling file system each sync is a journal commit, and on a small board these commits take up most of a run. Writing outputs should get cheaper, while the renames still become durable before the run is finished with the disk.

Right now PosixOutputFile's commit renames the temporary file over the target and then calls syncDirectory on the directory straight away. A run that writes many outputs into the same directory therefore pays for one journal commit per file. Waiting to make the rename durable costs little: until the directory is synced, a power cut can only bring back yesterday's file whole, never a torn one. So I want to collect the directories and sync each one once, when the RealFileSystem is destroyed. One object owned by the file system holds the pending directories. Each output file holds a shared_ptr to it, so an output file that outlives the file system still has something valid to add to.

I key the entries on st_dev and st_ino, not on the path, so the same directory reached by two routes counts once. I keep a duplicated CLOEXEC descriptor so the sync still works after the caller closes its own descriptor. If fstat or the dup fails, I fall back to syncing immediately. The header then needs an out-of-line constructor and destructor, a forward declaration, and copying deleted. A test should check that several commits into one directory produce a single sync at destruction, and that distinct directories are each synced.